The station windows and the transfer window should look the same at the top and in the memo page, but they do not. In the transfer window, both station combo boxes are set to a minimum contents length of 16, while the station windows use 20. The panel, the status label, the gauge, the memo page and the body layout are also built by hand in each window. The bar, the memo and the body should come out identical in every station-style window. A later adjustment to one should then reach all of them, and they should not drift apart again.

The TStationForm constructor builds its top strip by hand. Panel1 has auto-fill background. ComboBox1 has a minimum contents length of 20. Meld is a plain-text label with stretch 1. Gauge1 is 150 pixels wide with a range of 0 to 100. All of these sit in a QHBoxLayout on Panel1. The constructor then creates Memo1 as a read-only, no-wrap QPlainTextEdit in Courier New with a TypeWriter style hint. Finally it stacks Panel1, PageControl1 (stretch 1) and ToolBar2 in a zero-margin QVBoxLayout on a body widget. TTransForm repeats almost all of this line for line. The differences are that it adds Label1 and ComboBox2 between the selector and the status label, and that both of its combos use a contents length of 16. That drift is the visible symptom. Its underlying cause is that the same construction lives in two places.

I want to give these three pieces a home next to TStationForm, exposed in its header so the transfer window can use them too. Making TTransForm derive from TStationForm would be heavier. Its constructor differs a lot: it uses a different step list and posts WM_FOCUS_PAGE instead of calling a page-change handler. Free helpers share only the construction and leave each class's behaviour alone. The memo and body helpers can simply return a widget. The bar is different, because the caller needs each of its pieces assigned to its own member (Panel1, ComboBox1, Meld, Gauge1). The transfer window also has to slot extra widgets in. So the bar helper returns a small aggregate that includes the horizontal layout. The header then needs a forward declaration of QHBoxLayout. The transfer file includes the station form header and no longer needs QVBoxLayout directly, which is probably true but worth a check.

In the transfer window, Label1 and ComboBox2 must go in with insertWidget at indices 1 and 2. That keeps the order as selector, label, second combo, status, gauge. Meld keeps its stretch of 1 because the helper sets it when adding. ComboBox2 should be set to 20 so it matches the selector, whose length now comes from the helper. Ownership still works: the widgets become children of Panel1 through its layout. Panel1, PageControl1 and ToolBar2 are reparented into the body when its layout takes them, just as before. The memo keeps being added as a tab by each caller, so the tab order in both windows stays as it is now. While I am in the transfer constructor, I also want TransGrid's print title set there and refreshed after identification. That is a separate touch but sits naturally nearby.

The helpers keep the member names untouched. Slots and other code that refer to ComboBox1, Meld, Gauge1 or Memo1 should therefore need no change. The other station windows built on TStationForm pick up the helpers without any edit of their own.

A test should build both windows and check several things. The bar's layout order should be selector, status, gauge for a station form, and selector, label, second combo, status, gauge for the transfer form. Every station combo should report a minimum contents length of 20. The gauge should be 150 wide with range 0 to 100. The memo should be read-only, no-wrap, with a TypeWriter style hint. The body layout should have zero margins, with the pages at stretch 1.